The file-system commands check a requested path against the app's allowed scope, then act on it with calls that follow symbolic links at every step. A link inside an allowed folder, or one that appears after the check, can therefore lead a read, listing, existence check or directory creation to a place the scope never allowed. Every file operation should act on exactly the path that was checked and never pass through a link along the way. Listings should still report which entries are links and what kind of thing each one points to.

Today `handle` resolves the requested path with `FsScope::resolve`, asks `is_allowed` about that form, and passes it to the body functions. The comment there promises that what runs is what was allowed. The bodies then use the standard library: `fopen` in `read_all`, `fs::exists`, `fs::create_directories` and `fs::create_directory`, `fs::directory_iterator`, and an `std::ifstream` for the line reader. Each of these asks the kernel to walk the path again and follow any link it meets. So the check and the use can disagree. A link may sit anywhere along the path or show up between the check and the call, and the operation then lands outside the scope.

Resolving harder before the check does not help, because the window between check and use stays open. What I want is to open the path one component at a time without following links and work only from the descriptors I get back. That logic goes into a shared helper in a separate `fs_open` header: one call that opens with given flags and no links, and one that makes a directory, recursively or not, under the same rule. It returns an owning descriptor or an errno value. That header and its tests are the other piece to write. In this file I add an `os_fail` helper that turns an errno into the usual failure text, and it replaces `errno_text`.

`read_all` becomes a plain `read` loop on the descriptor. It retries on EINTR, fails on any other error, and stops at zero. The old loop stopped at the first short `fread`, which is not the same test. `do_exists` opens with `O_PATH`. ENOENT and ENOTDIR mean false, and any other error is reported. A link along the path probably now comes back as an error rather than true, and that is what I intend. For `do_mkdir`, I need to check that the helper still reports an existing directory as EEXIST in the non-recursive case, the way the old code made it `file_exists`.

`do_read_dir` opens the directory with `O_DIRECTORY` and hands the descriptor to `fdopendir`. It releases the descriptor only after that succeeds, so nothing is closed twice, and `closedir` owns it from then on. I set errno to zero before each `readdir` so that an error can be told apart from the end of the listing. "." and ".." are skipped. For each entry I call `fstatat` twice against the directory descriptor. The call with `AT_SYMLINK_NOFOLLOW` gives `isSymlink`. The call without it gives `isDirectory` and `isFile` from the target, as the old `entry.is_directory` did. The target is only stat'ed, never opened. An entry that cannot be stat'ed reports false for those fields instead of failing the whole listing.

The line reader now holds a `FILE*` made with `fdopen` on a descriptor opened without links, closed through a `fclose` deleter. I add `<mutex>` explicitly since the struct uses it. `next_line` uses POSIX `getline` and frees the buffer each time. That call keeps the trailing newline, unlike `std::getline`, so I strip one '\n' to keep results the same. A failure counts only when `ferror` is set and the reader was not already done, so a plain end of file still closes the resource without an error.

Tests should cover these cases. A link inside an allowed directory pointing outside it must be refused by read, read lines, read dir and mkdir. Exists must not report true through such a link. A listing containing a link must show `isSymlink` true with the target's type. Exists must return false for a missing path and for a path through a regular file. Files larger than 64 KiB must be read in full. Line reading must match the old results, including a last line with no newline and an empty file.